Exam kinds are passed around and asserted as bare integers (0, 1, 2, 3, 4, 5, 6) across the exam pages, the test-site reader and the tests. Reading `5` gives no hint of which exam it means. Every exam kind should be referred to by a readable name so that tests and callers state their intent and stay consistent.

In the test-site test, `readingAndTags` triggers the second menu action, takes the exam window and checks `exam->examKind()` against the literal 5. That literal matches what `ReadTestSitesUi` passes to `startTestSiteExam`. Nothing ties the two together except memory, and the same holds for 0 (talk exam), 1 (simulated room), 2 (predicted paper), 3 (secret paper), 4 (video talk) and 6 (circled paper) elsewhere. I plan to gather these into named values in a shared core header, `core/Kinds.h`. Each caller and test then includes it instead of repeating numbers.

`examKind()` still returns an int, so the test compares against `int(ExamKind::TestSite)`. The cast keeps QCOMPARE's two argument types equal without changing the window's interface. The numeric values must stay exactly as they are today, because they are probably stored in the database; `recordCount` queries ConfigTable by kind. The test should still pin down that the test-site path yields the test-site kind and the title 考点.